The comms editor helpers, NameKeyAllowed, NameAllowed and the register defaults with their anonymous-namespace helpers, sit in a bare top-level `comms` namespace. That is a short, generic name at global scope, and it does not group them with the rest of the editor code. The other side of this work is already under way: the report reader now calls them through `editors::comms`. The helpers should live under the editors namespace so their home is clear and the name cannot clash. Callers must use the qualified name, and behaviour must not change.

Right now this file opens `namespace comms` and puts the ED macro, the register defaults, RegisterDefaults and NameOfLine inside it, partly in a nested anonymous namespace. It then pulls everything in with `using namespace comms;` and defines NameKeyAllowed and NameAllowed out of line as `comms::...`. The reader code needs `editors::comms::NameAllowed` to resolve. It is also moving off `using namespace commsreport` to `report`. So this file has to declare and define these symbols in `editors::comms`. A plain top-level `comms` will no longer match.

I am nesting rather than renaming, using the C++17 `namespace editors::comms` form for the opening and the closing comment. The `using` directive becomes `using namespace editors::comms;`. The two out-of-line definitions are qualified as `editors::comms::NameKeyAllowed` and `editors::comms::NameAllowed`. Inside the DeviceName key-press handler I also spell out `editors::comms::NameKeyAllowed`. The using directive would let me write it unqualified. Writing the full name keeps the call unambiguous if another NameKeyAllowed ever shows up through some other using directive. The rule itself stays exactly as it is: lowercase letters are accepted anywhere, while digits, '-' and '.' are accepted only when not at the start. The handler still lets '\b' through.

The header that declares these functions probably has to move to `editors::comms` as well. Otherwise the qualified out-of-line definitions will not compile. Any other file that still says `comms::` needs a search. Tests need no new behaviour checks. The existing NameAllowed cases should still pass under the new name: an empty string is accepted, a leading digit, '-' or '.' is rejected, and digits later in the name are accepted. A build that includes the reader file will show that the qualified name resolves.